The benchmark program drives the server with bare numbers for message types and sub-commands: 1/10 for log-on, 24/21 for adding a capture file, 31/0 for listing a family's files. A reader has to know the protocol by heart to follow it, and if a code ever moves the benchmark silently goes out of step with the server. The benchmark should name every message it sends and waits for, using the same protocol vocabulary the server uses, so it reads like the rest of the code and cannot drift from it.

Right now the benchmark builds its log-on packet with InitCommand(1, 10, 1) and waits with WaitFor(1, 1, ...). It uploads with SetCommand(24, 21) and waits on type 24. It lists a family with InitCommand(31, 0, 1) and waits on type 31. The server side is already moving onto named values: the log-on handler is switching to kx::kLogonNoRight, and the folder handlers use kSubModify. The natural fix is to include protocol/KxMessage.h and use its kx:: names: kMsgSession, kSubLogon, kMsgCaptureFile, kSubAdd, kMsgFamilyFiles and kSubNone.

Only the message and sub-command arguments change. The trailing 1 in InitCommand stays as it is. The counts passed to WaitFor stay as well: 1 reply for log-on, files for the upload, 1000 for the listing. So do the timeouts of 10, 600 and 120 seconds. I also notice client.Reset(31) still takes a raw message type. That is probably worth naming with kx::kMsgFamilyFiles too, but I should check what Reset expects before I touch it.

I could add local constants in the benchmark instead, but that would just copy the numbers and keep the drift risk. Sharing the server's header is the point of the change. I still need to check that each constant has the same value as the literal it replaces, most of all that kSubNone is 0 and kSubLogon is 10. Otherwise the benchmark would quietly send different requests.

No new test is needed, because behaviour should not change. Building the benchmark and running it once against a local server should show the log-on succeeding, every upload acknowledged, and the family listing returning, which confirms the names map to the old codes.